The screens of the main window (the home screen, the title strip and the play bar) each carry their own private copy of the same small helper. It moves a control to a rectangle of the layout. Three identical copies can drift apart and make every new panel copy it again. I want one shared way, next to the panel code, for a panel to place its controls, with no change in where anything lands on screen.

Today HomeScreen, TitleStrip and PlayBar each define `PlaceControl` in an anonymous namespace. It takes a `toolkit::Control&` and a `platform::Rect` and calls `Move(r.x, r.y, r.width, r.height)`. Their `Place` methods call it once per control after setting the panel window's bounds. The bodies are character for character the same, so the behaviour can't differ. The cost is only duplication and the chance of one copy being edited alone. The new end-to-end tests click at fixed screen positions, which makes exact placement matter even more.

The natural home is the panel header that already holds the host window and port, since every screen includes it. I will add an inline `MoveTo` there, in `vidmora::app`, with a short comment. That header then needs `toolkit/core/control.h`, because it names `toolkit::Control`. An inline function in a header avoids ODR trouble and keeps the one-line body visible. A method on the panel class would be wrong, because the screens hold the controls, not the panel. Then I drop the three local copies and rename the call sites, including the PlayBar loop over `qualityButtons` with its `size_t` index cast. I should check that no other file still defines `PlaceControl` or a clashing `MoveTo`. No new unit test is needed. The build proves the refactor, and the e2e clicks at fixed coordinates confirm the controls stay in place.